When an edit rewrites a card that has no comment, the rebuilt card still gets a trailing " / ", as if there were an empty comment. Only classic mode's documented card form should keep that slash. Every other edit should write just the keyword, "=" and the value, so the edited header stays clean and matches what the user asked for.

Today rebuild_card always formats with a " / %s" tail, for HIERARCH, string and plain cards alike. When the parsed card carries no comment, that leaves a bare slash in the new card. Classic mode documents that card, with its slash, so its behaviour has to stay. I'll add a CommentSlash parameter that defaults to always in the header, so existing callers are unchanged. With with_comment, and a card whose field_count is under 3 (keyword, value, no comment), I format without the tail. The layouts stay the same: a HIERARCH keyword with " = ", or an 8-column keyword with "= ", and a quoted value padded with %-8s, or a plain value right-aligned in %20s after an 8-column keyword and written as it is after HIERARCH. I'm using field_count rather than an empty-comment test because it says whether a slash was present at all. With "/" and nothing after it, the count should probably still be 3, so the slash is kept; I need to confirm how the parser counts fields.

The non-classic callers then have to pass with_comment, and I still need to check which of them those are. Tests should pin four things. A comment-less card edited outside classic mode comes out with no slash, for a plain card, a string card and a HIERARCH card. A card with a comment keeps it. Classic mode still writes " / ". The value columns are the same as in the form with a comment.